A terminal session can only be built from a database path and an access mode, so it always opens the database itself. Callers that already hold an open database, such as tests or a program running siblings side by side, need to hand that database in.

Today TrfSession's constructor passes db_path and access straight to services_, so opening the database is tied to building the session. Nothing can hand over a database that is already open. The desktop session has the same coupling, and it gets the same split.

I keep the path constructor for existing callers and have it delegate to a new constructor that takes a shared_ptr<Database>. The path constructor gets its database from OpenTrfDatabase(db_path, access). That keeps one place where transcript_, services_, the verbosity and the presenter get set up, so this isn't a second copy of the initialisation. Access goes away on the new overload because the caller already chose it when it opened the database. This relies on services_ having a constructor that takes the database, which still needs a check. A test should build a session on a database the test opened itself and confirm that commands run against that same database.